The reverb engine carries a third build of its sample loop for processors with AVX-512, next to the baseline and AVX2 builds. It has its own capability check, its own test-and-benchmark flag and its own report name, and it only really runs on some machines. I want the engine back to two builds, baseline and AVX2, with bit-identical output. That gives less to maintain and less to verify.

Today `prepare()` caches `widest` alongside `wide`. `widestAvailable()` requires AVX2 plus the AVX-512 F, VL, DQ and BW extensions. `process()` then prefers `processWidest()` unless `baselineOnly` or `avx2Only` is set. `processWidest()` is the same `processSamples(..., true)` call compiled with AVX-512 targets and a preferred 256-bit vector width. It exists only for the extra registers. Its bit-exactness with the other builds rests on the file being compiled without contraction, since the extension brings fused multiply-adds into reach. That is a fragile promise. It also can only be exercised where the hardware has AVX-512; on other machines the "widest" engine in the test just runs AVX2 a second time. I'd rather drop the build than add more flags to keep it honest. The AVX2 build already gives the eight-lane gain.

So `processWidest`, `widestAvailable`, `widest` and `avx2Only` go. `process()` chooses between `processWide` and `processBaseline` only. `pathName()` reports "AVX2" or "baseline". The comments stop speaking of "the widest". `baselineOnly` stays as the one override. The builds test becomes a two-engine comparison, and it should still demand zero differing bits across every mode, odd block sizes, gliding settings and freeze. The benchmark loses its separate AVX2 candidate. Any other users of `avx2Only` or `widestAvailable` probably exist and still need a look.